When the game window is being torn down (for example on a server change), the login page can hand over a game address while the browsers are still pumping messages. Today that can create a second game window beside the dying one. The address should wait and open once the teardown is done, after the login window has been shown.

At present CLoginApp owns m_pGameDlg and LeaveGame. GetOrCreateGameDialog and EnterGame reach both through LoginApp(). LeaveGame clears m_pGameDlg and then deletes the dialog. While the dialog dies, the embedded browsers can pump messages, and the login page's hand-off can call EnterGame. That call finds m_pGameDlg null and builds a fresh window next to the one being destroyed. I want to move the game-window state into a separate base, CGameHandoff, which CLoginApp inherits. It holds a leaving flag that is set around the delete. While the flag is set, GetOrCreateGameDialog returns null, a second LeaveGame does nothing, and EnterGame stores the URL. Splitting this out also lets the hand-off code drop its dependence on login_app.h and use fw::AfxGetMainWnd.

I won't call EnterGame at the end of LeaveGame. Its caller, the server change, goes on to show the login window, and that has to come before the game window. So a zero-delay thread timer replays the stored URL. A newer EnterGame drops any URL still waiting, and the destructor kills the timer. A test should pin down that the tray icon and hot keys are already released when the window gets WM_DESTROY, and that m_pGameDlg ends up null.